The harness's self-test table only lists tests written in this one file. The rules that now govern a run, which are about re-trying failed tests, stopping at the first failure, deadlines, what workers are handed and how each try ends up in the tally, need their own tests. Those tests belong in a separate file so this one does not grow further, but they must run alongside the existing harness tests. The table has to be able to list tests defined elsewhere. Its entries must still stay in ascending name order, and that order must still be checked.

Today HARNESS_TESTS is a constexpr array of pointers to TestDescription objects. Every one of them is defined earlier in this file, under the tests namespace. Right after the array, a static_assert calls names_strictly_ascending on it. A misplaced entry therefore fails the build. That works only because the compiler can read every entry's name as a constant.

The run is being rebuilt around a ledger. It takes the order, the skipped tests with their records, and a TryPolicy built from the retries and fail-fast options. The dispatcher and the in-process runner now report each try to it instead of writing to TestEvents directly. That logic, along with the dispatch rules and deadline handling, needs its own unit tests. I want them in run_rules_tests.cpp rather than here, since this file is already more than a thousand lines. So I declare those nine descriptions extern const in the tests namespace, with a comment naming the defining file. Then I slot them into the table in byte order. "a_worker_s_end…" goes before "captured…". "handout_depth…" goes before "handouts_follow…" because '_' sorts below 's'. The ledger pair goes after the json group. "schedule…" goes before "shortest…", and "tally…" before "wire…".

Taking the address of an extern object is still a constant expression, so the array itself can stay constexpr. The names behind those pointers, however, cannot be read at compile time from this translation unit, and the static_assert can no longer be evaluated. I could avoid that by defining the new tests as inline constexpr in a shared header, but then their bodies and helpers would be pulled into every includer. Moving them back here defeats the split. So I drop the static_assert and leave a comment saying that harness.listing_matches_definitions checks the ascending order. I still need to look at that test and confirm it actually walks this table at run time, and that it fails on a duplicate or an out-of-order name. Otherwise the guarantee quietly goes away.

There are two edge cases. The new entries sit outside the `#if !defined(_WIN32)` guards. That means run_rules_tests.cpp must define all nine on every platform, or the link will fail on Windows. It needs a check, especially for anything that touches signals or worker processes. The other case is an extern declaration whose spelling differs from the definition. The linker catches that, but only if the new file is added to the harness test target's sources, so the build files need a look too.

The new tests should pin down several things. The ledger should decide each try's fate, with a retry after a failure and a stop under fail-fast, and it should keep the first stop and its cause. The tally should count each verdict once, even when a test was tried more than once. Tries again and put-back tests should be scheduled ahead of the rest. The handout depth should equal the queue only for a single plain worker. The flaky selftest body, which fails its first try per run, should give an end-to-end check that retries turn it into a pass.